The test and source files do not follow one formatting style. Some wrap at a narrow width while others run much longer, and single-statement loop bodies sometimes lack braces. The whole tree should match the project's formatter settings, so format checks pass and later diffs carry only real changes.

In this context-record test, the expected byte array for the "session" record is split over two lines. That is narrower than the width other files now use. The loop that builds the euro-sign string has its body on the same line with no braces. Other files show the same two patterns: short call sites wrapped too early, several long lambda lines over the limit, and brace-less loops. I will run the formatter across the tree with the current settings rather than fix each spot by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent.

The change must stay purely cosmetic. The byte values, the loop count of 85, the 255-character purpose and the 265-byte size assertion all stay exactly as they are. No test should change what it asserts. A normal build and test run should still pass, and a formatter check on the tree should report nothing left to change.